Deleting several files at once treats the deletion differently from deleting them one at a time. When a batch includes an item whose server version came from another device and has not been downloaded here yet (still waiting, or the download failed), the batch still asks the server to remove it. That destroys another device's work the user never saw. The batch should behave exactly like single deletions. Separately, when the server escapes "/" as "\/" in its JSON, the check for which deleted items the server still has misreads its own listing.

Today `onLocalDeleted` handles a single deletion carefully. If the row is `RemoteNew`, it returns without sending anything. If the row is `DownloadFailed`, it forgets the row and returns. In both cases the server's version belongs to another device and never reached this disk, so the user did not delete it. `onLocalBatchDeleted` has no such check. It marks every path from `classifyBatch` as `Pending` and queues a `TASK_REMOVE` for every classified item, using the row's `svrVer` as the version. A batch that sweeps up a not-yet-downloaded file therefore removes it on the server. I also notice that the batch builds a `versions` vector through `getVersions` and `MovedVersionOf` that the task loop never reads, and it quits the whole batch if `getVersions` fails.

I want one rule shared by both paths, so I'm pulling it into a small helper, `DeletionReachesServer`. It returns false for `RemoteNew`. For `DownloadFailed` it deletes the row from the map and returns false, so the next check brings the item down as new. Otherwise it returns true. `onLocalDeleted` calls it in place of its two inline checks, so its behaviour is unchanged. Copying the checks into the batch would let the two paths drift apart again.

In the batch I'll walk the classified items once. For each one I fetch the row and skip the item if the row exists and the helper says no. Otherwise I keep it in a sent list along with its `svrVer`, or an empty version when there is no row. Only items with a row and a space type other than `SPACE_LINK_ROOT` go into the list marked `Pending`. That way skipped items keep their waiting state and are not turned into pending deletions. I'm keeping link roots out of that marking; I probably need to confirm this matches what the old `serverPaths` from `classifyBatch` contained for them. After marking, I queue the remove tasks for the sent items only. The unused version lookup goes away, and with it the early return on `getVersions`.

There are a few edge cases. An item with no row still goes to the server with an empty version, as before. If `setSyncStateForPaths` fails, no task is queued, but failed-download rows have already been forgotten by then. I think that is harmless, because the next check would bring those items back as new anyway. If every item in a batch is skipped, the marking step is skipped as well, since the pending list is empty.

In `dropItemsTheServerLacks`, the listing's `diskPath` is compared raw against `info.serverPath`. A server that writes "/" as "\/" in JSON makes every comparison fail, so items the server does have look missing. I'll replace "\\/" with "/" and pass the result through `ToServerPath` before comparing, the same way the other readers of these listings now do. That includes `removeSeenOfFolder`; the share path reader only replaces the slashes. `ReplaceAll` comes from the text helpers, which this file probably already includes for its other string work. That still needs a look.

Tests should pin down three things. First, a batch deletion that includes a `RemoteNew` item sends no remove request for it, and the other device's file stays on the server and later arrives here. Second, a `DownloadFailed` item in a batch has its row forgotten and no remove request sent, and it comes down on the next check. Third, a folder deletion with escaped slashes keeps the other device's new and edited files. The end-to-end test with `setEscapeSlashes(true)` covers the third case, and the share variant exercises both spellings.